On the desktop, the game window doesn't really adapt to the size the user gives it. The board and side panel should follow the window whether it is wide or tall, flat or isometric. Taps and drags must land on the right squares at any size, the move list must stay inside the panel, and the window must reopen at the size it was left. Separately, when the engine offers a draw, its move should already be in the move list when the offer box appears, so the player can see what was played before answering.

Today the board layout is probably driven by the fixed screen classes that the board-layout code already handles: a set of known widths and heights, each with a flat and an isometric arrangement. On a resizable desktop window, that means the board can end up far smaller than the window allows. The panel could also collide with it, or the move list could fall outside the panel. Nothing pins down what happens when the user drags the window edge, or whether the size survives a restart.

The obvious shortcut is to snap the window to the nearest screen class and scale. I would rather give the desktop its own continuous layout. It should take the view's actual width and height, pick the largest flat square or even isometric cell that fits beside or above the panel, and size the panel's font from the view. Scaling a phone layout would leave empty bands, and a phone layout doesn't know about a move list. The geometry unit tests exercise that layout directly across sizes from a tiny window up to 4K. This shell test therefore checks the behaviour end to end through a real frame.

The new shell test, WindowOfAnySize, runs with the desktop flag set on the device screen and starts fresh, so the language dialog comes first. It then resizes the frame several times: wide at 760 by 520, tall at 420 by 700, isometric and rotated at 700 by 560, and flat again at 640 by 480. After each resize it waits for the frame to reach the size and repaints. It then checks that the geometry reports the desktop screen type and that board and panel both lie inside the view without intersecting. It also checks that the board's longer side is more than half the view's shorter side, that the move list is visible and inside the panel, and that the last painted frame matches the view size times the device pixel ratio. For the isometric board the rectangle uses the board width and height rather than eight squares.

Input matters as much as drawing. In each shape the test plays a real move and waits for the engine to go idle: e2-e4 by taps, d2-d4 by a drag, and g1-f3 by taps on the turned isometric board. The tall layout must also have a different square size than the wide one and put the panel below the board. The second move must appear as "d4" in the list.

For persistence, the test records the final size in a side file, triggers save-and-exit through a zero-delay timer so it runs inside the application's event loop, and then calls exec. Afterwards the ini file must contain a geometry entry and the options file must keep its expected size. A second run must open at exactly the recorded size and carry the frame's desktop minimum size. I compare against the recorded size rather than 640 by 480, in case the window system adjusts the resize.

Separately, the draw-offer box in ResignAndDrawOffers already captures the panel status at the moment the box shows. I also want it to capture the text of the move list's last item, meaning the one at ply minus one, so the box handler needs the frame. After the draw is agreed, the test then requires ply to be 3 and the captured text to be non-empty. That is, the engine's reply is listed before the player is asked. If it isn't, the move list update probably needs to happen before the modal opens.